Several source files wrap long declarations and calls by hand, inconsistently. Some break lines too early and some run past the column limit. Reflow them to the project's formatter style so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this header, the ReleaseCodeOf declaration is split over two lines, yet the whole signature, including the defaulted typed parameter, fits within the column limit on one line. Its neighbour DecideKeyDown stays wrapped because it does not fit. The other files have the same drift. The DecideKeyDown call in FormKeyDown, the MakeLabel and ImageView calls, and the ApplyCapture call are wrapped differently from what the formatter would produce. The ApplyKeySet and ResetKeySet lines run too long. The cause is probably edits made without re-running the formatter.

I am leaving behaviour alone: no signatures, default arguments or comments change, only line breaks and indentation. Running the formatter over the files is better than hand-tuning each site, since fixing by hand would drift again. No new test is needed. The build and existing key-handling tests should pass unchanged, and a formatter check should report these files as clean.